The socket-activation tests for automation-host no longer reflect how the host has to run. The host now refuses to run as root, only serves clients it knows, and activates classes locally as its own user, yet these tests still start it as the test's own user with no pairing. The tests should start the host the way a real deployment would: as a separate user, with the test's user and the host's user paired for 127.0.0.1, and with the class registered on both sides. This keeps them exercising the real activation path instead of failing or testing a setup nobody uses.

Today `launchActivatedHost` runs SOCKET_ACTIVATE with the passed descriptor number and HOST_EXE, and every start of the host in this file goes through it, as whoever runs the test. `startActivatedHost` wraps that and waits until the host reports that it is listening. `createsThroughThePassedSocket` registers the class by running SERVER_EXE once, points `AUTOMATION_HOST_PORT` at the listening socket and sets remote activation to 127.0.0.1. It assumes the host will accept the client and find the class, and neither assumption holds any more.

There are three causes. First, the host refuses root, so the test harness cannot simply launch it as itself when it runs with elevated rights. Second, the client now connects with an identity, and the host serves it only if the two users have been paired. Third, the host activates the class as its own user, so the class must be registered in that user's store as well as in the test user's store, where it is marked for remote activation. The other side's comments describe checks on executables whose folders must belong to the user or to root. Because of that, the programs the host user runs probably need to be installed somewhere that user owns, rather than run from the build tree.

I'll keep the single choke point. `launchActivatedHost` takes a `UserHome` and calls `home.prepare(host)` so the process runs as that user. It also starts `home.install(...)` copies of SOCKET_ACTIVATE and HOST_EXE instead of the build paths. I'm not adding a way for the host to accept root or to skip the user checks, because then the tests would no longer exercise the real path. Because every start goes through this one helper, no test can drift back to starting the host as the current user.

Pairing mirrors what a person does on two machines. The host user runs its installed `automationctl identity`, and I trim the output. The test user runs `automationctl add-host 127.0.0.1 <that identity>`. Then the host user runs `authorize` with `clientIdentity()`. If any step exits non-zero, `pair` returns false, so a failure shows up at the `QVERIFY`. Only `createsThroughThePassedSocket` needs pairing, and it also runs the installed SERVER_EXE as the host user so that the class exists on the host side.

There are two edge cases. `connectedClientKeepsTheHost` deliberately uses a raw TCP client with no TLS that sends half a request. That client is anonymous, so the host must be given `--allow-anonymous`, or it would probably drop the client straight away instead of holding it until the request time-out. Pairing would not help here, because the client carries no identity. The invalid-descriptor test passes a duplicated temporary file rather than a socket. It still has to start as another user, so it gets its own `UserHome` too. Its expectation stays the same: the host finishes on its own with exit code 1.

The tests should still pin down three things. Creation through the passed socket succeeds once the two users are paired and the early connection is served. The host leaves by itself after the idle time and says it is leaving. A connected client keeps the host alive past the idle time until the request time-out, even when that client is an anonymous one. The comments should say why the class is registered twice and why the plain client needs anonymous requests allowed.